Stopping the player while its play thread is already tearing down can go wrong. The stop loop keeps posting quit events into SDL's event queue while that thread is shutting SDL down. Stop should wait for the thread to finish without touching SDL from the stopping side during teardown.

In TCustomPlayer::Stop, the wait loop polls core.playThreadDone in steps of 100 ms. It pumps messages when called on the main thread, then reads core.ctx. When ctx is already null, meaning the play context has been torn down, the loop pushes an FF_QUIT_EVENT with PushUserEvent so the play thread notices and continues waiting. That teardown probably ends with the play thread quitting SDL. Pushing into SDL's event queue from another thread at that moment races with SDL's shutdown of that same queue. This can crash or touch freed state, and the loop can repeat the push many times.

The nudge is not needed. The play thread already waits for events with a timeout, so it sees the shutdown within 100 ms on its own. I will make the null-ctx branch just continue. I will not try to order the push against SDL_Quit with some lock or flag, because that adds coupling for no gain. I still need to check that the play thread's event wait really has that timeout on the teardown path. A test should stop the player right as teardown begins, repeatedly, and confirm that Stop returns with no crash or hang.